The test helper that runs the bank command-line tool currently relies on POSIX-only facilities: shell pipes, wait-status macros and shell quoting. That means these tests cannot build or run on non-POSIX platforms such as Windows, and any argument containing a quote character breaks the command. The helper should run the tool portably and still capture the combined stdout/stderr and the exit code.

Right now Tool builds a single shell command string. It wraps MIRETO_BANK_TOOL and each argument in single quotes, appends 2>&1, and runs it through popen. It reads the pipe into run.output in 4096-byte chunks, then decodes pclose's status with WIFEXITED/WEXITSTATUS from sys/wait.h. That ties the test to a POSIX shell and headers. The naive quoting also means an argument containing an apostrophe would be mangled. The test already uses Qt (QImage, QTemporaryDir), so QProcess is the natural portable replacement. It takes the program and a QStringList of arguments directly, so no shell is involved and no quoting is needed. With MergedChannels I keep stderr interleaved with stdout, as 2>&1 did.

I want bounded waits so a hung tool fails the test instead of blocking forever: 30 s to start and 120 s to finish. If either wait fails, I return the default ToolRun, just as a failed popen did. A crash maps to status -1 through exitStatus, preserving the old non-exit behaviour. Output is read after finishing with readAll. The existing tests that check status and output text should continue to pass unchanged. I still need to confirm the test target links QtCore.